Native functions in the control-flow group (try, attempt, disarm, catch, throw, error?, return) read their arguments by raw positional index, such as args[0]. The spec string such as "block /name word" is the only record of what each slot means, and nothing connects a read to the argument it is meant to get. If a spec is reordered or gains a refinement, these reads silently pick up the wrong value. Each native should read its arguments by the names its spec declares. The code then says what it means and stays correct when specs change. Behaviour must stay the same.

Right now every native here takes its input as args[0]. In try and attempt, args[0] is the block. In disarm it is the error. In catch it is the block, and in throw, error? and return it is the value. Those positions only line up with the VEMLA_NATIVE spec strings by convention. catch and throw both declare a "/name word" refinement, so their argument vectors have more than one slot, and a bare 0 gives no clue which slot is meant.

My plan is to read through per-native named constants: arg_try::block, arg_attempt::block, arg_disarm::error, arg_catch::block, arg_throw::value, arg_error_q::value and arg_return::value. The names match the words in each spec string, so a reader can check one against the other. The same constants should also be derived from the spec by whatever generates the native table, which probably lives in the VEMLA_NATIVE machinery or a build step and needs a look. I would rather do this than add local aliases such as a const reference to args[0] in each function. Aliases would still hard-code the position, and that is the coupling I want to remove. Named indices also fit the other work going on: the code that registers natives now goes through attach_native instead of setting native_index by hand, which suggests per-native metadata is becoming more structured.

Behaviour must not change. Every new constant should resolve to the index the code uses now, which is 0 for the first declared argument in all of these natives. In disarm I replace every read of args[0], including the type check, the pass-through result, the error record and the error code. Mixing named and raw reads in one function would be confusing. I leave error and break alone in this pass. break takes "/return value" and its body reads no arguments, so nothing changes there.

Tests should pin down the current behaviour. try on an erroring block gives an error value, and attempt gives none. try and attempt pass a non-block through unchanged. disarm exposes code and type. catch returns whatever throw sends. throw with no enclosing catch raises no-catch. error? tests for T_ERROR. return sets the return value. A build check that each generated constant equals the position its word has in the spec would guard against drift.